Streaming a reply with a very long line in a code fence (minified code, binary data) makes the view stutter. Every time the open line grows by a few words, all of its rows get their formats again and are laid out again, even when their colours did not change. Very long lines are also tokenized on the spot while the text arrives, and a colouring slice cannot tell the view which part it changed, so the whole block gets repainted. Growing a long line should cost roughly what it adds, colouring should come in bounded slices, and repaints should cover only the rows that changed.

Right now `colourNext` handles one whole line per call. It tokenizes the line, or reuses what it remembered, records the tint and end state, and then walks every text block the line spans, one block per row. For each block it loops over every span of the line and clips it to the row. When `extend` appends to the open line, it sets `_recolour` only if the line was tinted and rewinds `coloured`. The recolour pass then resets each row to `base` and applies the spans again. Every row of a line thousands of characters long gets new formats and a new layout for a change that only touches the tail. The span loop is also rows × spans, and a long line has thousands of spans.

I'm splitting the work into two parts: computing a line's spans, and applying them row by row. An in-progress record (line, computed output, next block, offset) lets `colourNext` continue a line over several calls. Each call stops once the characters of rows it reformatted reach `sliceTouchChars()`, which is eight rows' worth, since that is roughly what a few milliseconds of relayout costs. Rows inserted by the current edit are laid out anyway, so blocks at or past `freshFrom` don't count toward that budget. When the line is finished, `finishLine` does the bookkeeping that used to sit inline: tinted, `_recolour`, states, `coloured`. It also keeps the line's spans. To skip rows whose colours are unchanged, I compare the spans clipped to a row before and after. That works when the line being recoloured is the last one finished, because its old spans are still in hand. In that case `_recolour` is always set, including for a line that wasn't tinted, because new spans may now appear on it. Finding the first span that reaches a row uses `std::partition_point`, since the spans are sorted and don't overlap.

There are edge cases. A piece can arrive while a line's rows are only partly done, so some rows carry the new formats and some the old. The old spans can't be trusted there. I drop the in-progress record, mark the recolour spans as unknown, turn off reuse, and let every row be reset. Truncation back to an earlier line must also drop an in-progress record at or past that line. A line with no spans that isn't being reset finishes at once, as before.

The synchronous path has to stop doing expensive work. `colourWithin` will break before any line longer than `syncLineChars` that isn't already being applied, leaving it to the slices. It also stops once the slice budget has been touched. `extend` will skip synchronous colouring entirely when the block was already behind before the edit (a huge block still being built in slices), so the slices catch up in order. `lastChangeFrom` has to include the earliest touched block, because a recolour can reach above `changedFrom`.

For repaint, `colourSome` gains an optional `changed` rect. While work is still pending, it covers only the range from the first to the last touched block. When everything is done, it covers the whole document, because the scroll range may change. A document that isn't registered adds nothing. The header declaration and `pending()` need to be reworked to match. `pending()` should probably also wait until the highlighter is ready.

For tests, I'll grow a line past `syncLineChars` by a few words and check four things: one slice finishes the work, `touched` stays within about two rows, the new word gets its colour, and the result matches a fresh render. Then I'll open a comment so every row changes, and feed more pieces while slices run. Each slice should touch at least `sliceTouchChars()` and less than that plus a row, and the final result must equal a single pass over the whole text. The huge-block test should also check that a slice's `changed` rect is non-empty and lies near the start of the block, not across all of it.